The walk test table has no case where the accumulated entropy lands exactly on the target. Without one, an off-by-one in the stopping rule (an extra round when credit equals the target) would go unnoticed. We want a scripted case showing that reaching the target exactly ends the walk.

Each Walk_Row gives a request, a script of draws, the expected password, entropy and draws taken, and Expect_Walk checks all of them. Today the password field is a const char*, which suits short literals. The case I want is long and regular. With every draw 0 and a target of 3091 (MUST, NONE, NONE), the walk should run an opening and then 333 rounds: 111 capital rounds and 222 ordinary rounds. The credit comes to exactly 3091.0, so there should be no 334th round. The password becomes "babaBA" repeated 111 times followed by "ba", and 1446 draws are taken.

Writing that out as a literal would be unreadable and easy to get wrong. So I'll make password a std::string, include <string>, and add a small Repeated helper. The draw script can be a vector of 1446 zeros. The test pins down the equality edge: the entropy must equal 3091.0f and the draws taken must be exactly 1446. One more round would be caught, and so would a draw left unused. Expect_Walk probably compares the password in a way a std::string still satisfies, but I need to check that.